The quick-receive presets keep their settings-file key names and defaults as loose strings hidden inside the implementation. Other settings groups are moving to shared key descriptions. These presets should describe their keys the same way, so that other code can list them and tell each key's default and meaning.

Today the implementation builds preset keys with a local helper that joins a UTF-8 stem and the preset number. It also keeps the mode key "正常即时" as a private QString, and passes each default by hand at every read: an empty string for service and item, the preset number for price, and "即时" for the mode. Nothing outside that file can learn these keys. The popup, appearance and ticket settings are each gaining static SettingKey members and a keys() list, so this struct should match them. I'm declaring kService, kItem, kPrice and kMode in the header, adding keys(), and including settingkey.h and QList.

The awkward part is that three of the four keys are stems, not whole keys. A SettingKey can't carry "+N", so I'm exposing presetKey(stem, n), which appends the number to stem.key(). I'm documenting in the header that n runs from 1 to kCount. The price default is per preset, so the SettingKey default can't express it. load keeps passing QString::number(n), and a comment records that. The mode read should use kMode's own default "即时", so a missing mode still loads as instant. Tests should pin that missing presets give an empty service and item and price "N", that a missing mode loads as instant, and that saving writes the same key names as before.